Three places in the tool each read the entries of a held folder with their own copy of the same directory-reading code: packing a log folder, clearing the umd log folder, and cleaning the metrics temp folder. The copies differ in small ways, and every fix has to be made three times. One shared way to list a held folder is wanted, next to the other held-folder helpers.

Today the output-dir code has `ListHeldEntries`, which reopens "." of the held folder, calls fdopendir, skips "." and "..", and returns the errno of the failure. The metrics `CleanTempFolder` does the same inline but never resets errno before readdir, so it cannot report a read failure. The umd `ClearOpenUmdLogDir` removes entries while readdir is still walking, and it gives back only 1 on any failure. I will move the output-dir version into the file-io code as `ListFolder` and declare it in the header beside `MakeHeldFolder`, because that version already handles fd cleanup and the errno reset. The header also needs <vector>.

Each caller then reads the names first and acts on them afterwards. `ClearUmdLogDir(const QzFolder&)` now unlinks through `folder.fd()`, and the path overload wraps its fd in a QzFolder and calls the folder overload. Clearing still returns 1 on failure. `CleanTempFolder` keeps its sort, and `PackLogFolder` keeps the folder's own order, with a comment saying why. Because the listing reads through its own descriptor, the held descriptor's position is left as it is. Tests should check that "." and ".." are left out, that an empty folder gives 0 with no names, that a folder that cannot be opened gives its errno, and that the umd clearing still skips its own files and live pids.